When a version's comment is entered, a line that only looks like an archive marker once its trailing spaces are removed (for example "$$$$$" followed by spaces, or followed by spaces and the closing "$") gets past the "A line may not begin with $$$$$, %%%%% or &&&&&!" check. It is then stored trimmed, as a marker-like record. Such lines should be rejected like any other marker line, so comments cannot corrupt the archive's structure.

In read_comments each line is copied into a std::string. The first line ends input if it is empty or a lone "$". A trailing '$' is stripped as the end-of-comment signal. The text then goes to arc_is_mark, and only afterwards is it trimmed of trailing spaces by the local trimmed helper. So the mark check sees the untrimmed text while the record keeps the trimmed one. If arc_is_mark compares against the whole marker string, as seems likely, "$$$$$ " or "$$$$$ $" pass the check and are then stored as "$$$$$".

The fix is to trim before the check, so the validated text and the stored text are the same. I'll do the strip and trim on the char buffer and use the shared text_trim, with mode 1 and ' ', in place of the local helper. I still need to confirm that this mode trims only trailing spaces, as trimmed did. Leading spaces must survive, because they are part of the comment. The first-line termination test stays on the raw line, so a lone "$" still ends input. A test should check that "$$$$$ $" and "$$$$$   " are refused and prompted again. It should also check that ordinary lines with trailing spaces are stored trimmed, both on non-final lines and on the final line ending in '$'.